The service's fast copying of plain string runs works by specialising the JSON library's reader for the library's own memory stream. Any other code reading that stream type without seeing the specialisation could silently conflict with it. The result body also skips a byte-order mark through a throwaway library stream. Readers should use a service-owned stream instead, accepting exactly the same texts as today.

Today `writeResultBody` strips one UTF-8 byte-order mark by hand and wraps the text in a `rapidjson::MemoryStream`. It then builds an `EncodedInputStream` in an inner scope only so its constructor skips a second mark. The stream is left on that type because the plain-run hook is a specialisation of `ScanCopyUnescapedString` for `MemoryStream`. The hook's own comment warns that every reader of that type elsewhere must see it too, and nothing enforces that. The hooks are also private library members, so a new RapidJSON version could drop them without anyone noticing.

I'll have readers use the service's own stream, `JsonTextStream`, which owns its hook and an explicit `skipByteOrderMark`. `TestRequestJsonV1` switches too, and the old specialisation goes. The stream must not skip a mark by itself, because the trigger-document tests expect a leading mark to be "Invalid JSON". The result body must still accept a mark followed by a second one, as it does now. A NUL byte must still end the text. Tests should pin both behaviours, and also check that the library still calls the hooks.